The main window builds its own live earthquake catalogue service whenever it is constructed, and schedules its start itself. Every window therefore carries the catalogue's database, threads and first fetches, including the windows that tests build, which only want to check the interface. The catalogue should belong to the running program instead. The program's entry point should create it, hand it to the window, and start it only after the window's first paint. Windows built without a catalogue should still work and show the database under the program folder. The live program must keep its current behaviour.

Right now `TForm1::FormCreate` does `new CatalogueService(this, this)` and gives its `databasePath()` to `CataloguePage1`. It connects `catalogueChanged` to the page's `refresh` and `sourceStatesChanged` to `setSourceStates`. At the end of `FormCreateRest`, which already runs after the first paint when `m_afterFirstPaint` exists, it checks `CatalogueService::autoStart()` and queues `start` with `QTimer::singleShot(0, ...)`. This ties the catalogue to the window's construction. Any `TForm1`, including one made in a test, opens the catalogue and may start its threads and network work. Gating with `autoStart()` only hides the start; the service and its database still get created.

I want the window to accept a catalogue rather than own the decision to make one. I'll move the wiring into a `setCatalogueService(CatalogueService*)` method and take creation out of `FormCreate`. The entry point builds the service, still parented to `form1`, because it writes to the window's log and tray and should end with it. It passes the service in before `show()`. I considered keeping construction in the form behind a flag, but the `autoStart()` gate already shows where that leads. With injection, the tests simply don't pass a service. The start also still has to wait for the first picture, and only the window knows when that happens. So I'll expose `RunAfterFirstPaint(std::function<void()>)`. It queues the job on `m_afterFirstPaint` when there is one and runs it at once otherwise, which matches how `FormCreate` already treats `FormCreateRest`. The entry point then queues a `singleShot(0, ..., &CatalogueService::start)` through it.

The job outlives the call, so the entry point captures a `QPointer` and skips the start if the service is already gone. A window without a service now has a null `m_catalogue`. `catalogueService()` and any other use of `m_catalogue`, such as `FormDestroy` or the tray and log paths, still need a look to confirm they tolerate null. The claim that the page falls back to the program folder's database depends on `CataloguePage`'s own default, which I should check too. In the header, the comment on `FormCreateRest` still lists "the catalogue's start", so it needs updating. This file no longer needs `QTimer`, and I'll sort its includes while I'm here.

A test should check three things. First, a `TForm1` built without a service has a null `catalogueService()` and shows its catalogue sheet without error. Second, `RunAfterFirstPaint` runs the job immediately when the window has no first-paint helper. Third, after `setCatalogueService`, the page gets the service's database path and follows its `sourceStatesChanged`.